When a domain is exported with only some of its audio and sub-picture streams kept, what ends up in the output should depend only on the packs in the source sectors. It should not depend on how far the background scan has got. The per-VOBU check of which streams a VOBU holds then has no callers left and should go.

Today CVobData::HoldsOnlyStreams takes the lock and looks up the VOBU that starts at dwNavSector. It returns false unless that VOBU's scan record exists and has a non-zero length. It then checks that every audio stream among the 8 and every sub-picture stream among the 32 with packs in the record is set in the masks. So any VOBU the scan has not reached counts as "not only these streams", which makes the answer depend on scan progress. The export is moving away from adding whole source ranges (AddSourceSectors) to reading each sector itself (ReadSourceSector). With that, it can judge every pack directly, and this record-based query has no remaining use.

I will remove the method and its declaration and comment in the header. I still need to check that no other caller is left. The tests should pin down two cases. First, an export whose masks are exactly the streams the set holds keeps every pack without falling back to keeping all streams. Second, the result is the same whether or not the scan has finished.